The check for "this text is printable" exists as three separate copies: in the platform key helper, in the custom edit's text-modifying key test, and in the mask line edit adapter. They can drift apart. I want one shared check that every caller uses, without changing behaviour.

The platform helper `isPlainTyping` rejects keys held with Control, Alt or Meta. It then requires the key text to be non-empty and free of control characters. `TcxCustomEdit::IsTextModifyingKey` repeats that text scan inline, rejecting code points below 32 and 127. The mask adapter keeps a file-local `printable` with the same scan. That copy is used for key events and also for an input method commit string. Three copies of one rule invite drift. I need to confirm the platform loop tests the same condition so no caller's results move.

Calling `isPlainTyping` from the other two is not enough. They exclude only Control and Meta, so an Alt chord that produces text still counts as typing. The commit string is also not a key event at all. So I pull the text scan into its own platform function, declare it in the header, and have `isPlainTyping` call it. The other two files then drop their copies and call it too. Tests should pin down three things: empty text and text containing a control character or DEL return false, while ordinary text returns true. `isPlainTyping` keeps rejecting Alt. `IsTextModifyingKey` still accepts Alt with text.